The top-position scan (ScanTop) has become one long function. It checks whether the rules allow a jump, builds the downward and upward sides and the end of the position, finds where the scan stops, picks the candidate to report, and moves the walking points. All of this is mixed together in one body, which makes it hard to read, review or change safely. I want it split into small named pieces that each do one step. Results, the completes count and the walking points it leaves must stay exactly as they are now.

ScanTop falls back to StepTop for any one of three reasons. One is a rule or the downward coefficient that is not whole in floats. Another is a step cs below 1, or above 1 in the unit copy. The third is an inexact side that could still give a candidate, as opposed to a dead one. Past those checks it builds two Side values and the end try, asks NextGeneral or NextUnit for the next try on each side, and turns those tries into places in walk order. It then takes the smallest as the stop, counts the candidates passed over, and picks either the candidate at the stop or the last one passed over. Last, it writes gd, qd and mode and steps the four walking points with RepeatAdd. Every stage shares local variables with the next, so the stages run together.

My plan is to cut along those stages. A predicate covers the first two fallbacks, which need only the rules and p.downC. A builder produces the two sides and the end, or nullopt for the inexact-side fallback. Both fallbacks then meet in ScanTop at one point, where an empty optional leads to StepTop. Building each side gets its own helper, because each clips its valid range differently: the upward side also takes the tb ceiling and the last try allowed by downFirst. The stop search returns the next try on each side, the three orders and their minimum as a small struct. Picking the candidate is split in two: one piece for the candidate at the stop and one for the last candidate passed over. I keep the completes arithmetic and the Back/Check decision in ScanTop, because that is the real decision, and the helpers only compute facts for it.

I choose an optional over a bool plus out-parameters because the stretch is a value that either exists or does not. The later helpers take it by const reference. The sides are kept in one object that lives in ScanTop, so a pointer into it can be compared with &down, where down binds to stretch->down. The mode written to p therefore still comes from pointer identity, and that pointer is into the same object that FindStops and LastPassedOver read from.

The parts that need care are order and ties. The exactness checks must still run before the casts to int64, so the whole-number rules are built only after the predicate passes. downFirst has to be read from p.mode before anything changes p, and it is, because the sides are built before MovePoints runs. When the down and up orders are equal, the candidate at the stop must still favour down, and a stop equal to the end order must still yield no candidate. For the last passed-over candidate, down must win only on a strictly later order. The unit-table lookup still depends on !r.general and tb.

The other changes in this batch do the same kind of split elsewhere. CheckTop is broken into unit and general candidate checks, and FirstWithin into stepping and exact-landing helpers. They do not touch this interface. ScanTop keeps its signature, so its callers need no change. I add the optional header for std::optional.

A test should compare ScanTop before and after over a spread of cases. It should check the returned Scan, the change in completes, and every field of p, meaning gd, qd, mode, downC, downQ, upC and upQ. The cases should include non-whole rules, cs greater than 1 in the unit copy, and dead and live inexact sides. They should also cover a stop at the end, at the down side and at the up side, a down/up tie, stretches with no candidate, and both values of mode.